The time-response figures (5% and other band settling times, overshoot and its time) are computed with a coarser step than the one the user set whenever the duration is more than 2e6 steps of it. They therefore disagree with what a fine step should give. The closed-loop stability check also treats an expression that multiplies and divides by the same factor, such as U/(1+U), differently from the time simulation, which cancels such pairs, so the two can disagree. Settings that can run in reasonable time should keep the requested step, and both checks should see the same transfer function.

Today TempsReponseDep takes Param.EdDt as the step and, once tm / Dt exceeds kMaxSteps (2e6), stretches Dt to tm / 2e6. The comment justifies this by keeping the longest case (1000 s at 1e-7 s) to a fraction of a second. The loop then calls NextY once per sample and updates *tr, p->tr5, p->dep and p->tdep from sim->T. So any duration longer than two million steps quietly loses resolution. The settling times it reports come from a step the user never asked for, and a stiff loop can come out wrong where the requested step would have been fine.

The cap exists only to bound computation, and the simulator is gaining a block interface, NextYs, that runs many steps per call. I will raise the cap to 2e8 steps. By the estimate in the comment, about 50 million steps a second for a first order, reaching it already takes more than 2 s, so any setting that simulates faster keeps its step. A pure gain, where sim->NbA is zero (probably no denominator state), steps far faster and its constant output does not depend on Dt, so it gets a separate limit of 1e9. That way the extreme 1e10-step case still terminates. I am keeping a cap rather than removing it, because the 1000 s at 1e-7 s setting would otherwise never end in practice.

The per-sample loop becomes a loop over blocks of kBlock = 1024 samples, held in stack arrays ys and ts, with each NextYs call bounded by tm. NextYs is documented to step at least once and to perform the same operations in the same order as repeated NextY calls. That means the samples, and so tr, tr5 and the overshoot, are bit-identical to the old loop at the same Dt. Because each call steps at least once, t is always set before the outer condition t < tm is tested; I still initialise t to 0. The check that a non-finite sample counts as outside both bands stays written with negated comparisons.

For stability, ClosedLoopUnstable builds TQuotPolyH and takes the roots of Den + Num. When f->Expression is set, the time simulation now calls q.Simplifie with a relative tolerance of 1e-6, so a shared root such as the poles of U in U/(1+U) is cancelled. If the stability check does not cancel it too, a pole the simulation no longer has can still decide stability. I will apply the same Simplifie with the same tolerance here, under the same Expression condition, so the two stay consistent. The constant should match the simulator's kToleranceRacines, which sits well above the roughly 1e-8 rounding of a double root.

Tests should pin several things. Response times at a fine step over a long duration must now follow the requested Dt, up to the new limit. A pure gain should use the higher limit. For an expression that multiplies and divides by a common factor, the stability verdict should match the simulated behaviour. The block-equals-single-step property is covered on the simulator side, but I still want a check that TempsReponseDep gives the same results as before at an unchanged step.